When a site build's upload fails and leaves a file on the FTP host, the end-of-build box only lists file paths. It should also say what each left file holds. When a cut file is a first site database, it should say that the next build does not repair it, because that build picks a new database name.

Today the wizard keeps HostLeftovers as a plain QStringList of paths that the host would not delete. NoteLeftFiles skips any path it already has. FailureReason calls SiteBuildCommon::FtpFailure with only the session, so it always implies that a rebuild puts things right. The session now reports each left file as an FtpSession::LeftFile carrying its contents, and FtpFailure takes a Remedy. So the header has to hold a list of LeftFile. It also needs a flag, FirstDatabase, recording that the upload under way is a first database: the AutoREG flag is still empty, and the name is stored only after the upload succeeds.

BuildSite clears the flag, BuildDatabase sets it before PutFile and clears it on success, and FailureReason chooses UnusedFileRemedy or RebuildRemedy from it. One edge case is a file that is left again under the same path with new contents. The old entry should be replaced so the box names it as it is now. Tests should cover a failed first-database upload, which should show the unused-file wording. A failed later upload should show the rebuild wording. A file re-left with different contents should be logged anew and kept once.